The geometry and font helpers inside the vexil namespace carry the C-style pdfw_ prefix. These are pdfw_resolve_stamp_position, pdfw_rotate_offsets, pdfw_rotated_extent, pdfw_rotate_point, pdfw_standard_font_code, pdfw_reset_layout_defaults and pdfw_add_permission_bit. That prefix makes them look like part of the writer library's own API, even though they are our small helpers layered on top of it. The two kinds are hard to tell apart when reading the stamp and item drawing code. I want these helpers to follow the camelCase naming used by the rest of the namespace, with no change in behaviour, so the boundary with the writer library is obvious.

In the item drawing code, drawShapeItem and drawImageItem place their boxes by calling pdfw_resolve_stamp_position and pdfw_rotate_offsets. drawImageItem and drawTextFileItem also call pdfw_rotated_extent to grow a box to its rotated bounding size. Those calls sit right next to genuine writer calls such as pdfw_layout, pdfw_save, pdfw_translate and pdfw_rotate. The only thing that separates our helpers from the library is knowing which is which. The helpers are declared in the vexil namespace header next to camelCase functions like freeStampLines, so the prefix is simply inconsistent with its surroundings.

I'm going to rename each helper to its camelCase equivalent. That gives resolveStampPosition, rotateOffsets, rotatedExtent, rotatePoint, standardFontCode, resetLayoutDefaults and addPermissionBit. I'll update the declarations in the header, the definitions, and every caller. I considered keeping the old names as forwarding wrappers, but these are internal helpers with no external callers that I know of. Leftover aliases would keep the confusion this rename is meant to remove, so a plain rename is cleaner.

The bodies stay exactly as they are. rotatedExtent still calls rotatePoint internally, so that internal call has to use the new name too. loadItemFont's check through standardFontCode is another caller that has to follow. The resolveStampPosition signature is re-wrapped because the shorter name changes the line length, but its parameters stay the same. I still need to search the rest of the project for remaining uses of the old names, particularly any caller of addPermissionBit, and update those as well.

The existing StampGeometry tests and the PageContext fixture call these helpers directly, so they have to switch to the new names. Their expected values stay untouched. The tests already cover standard font codes, rotated extents, rotatePoint at 90 degrees, and offsets and anchors under page rotation. If they compile and pass with the same expectations, that shows the rename changed nothing.